The PostgreSQL store writes each pattern and each detection with its own round trips and its own commit. Loading a catalogue of a thousand patterns, or a burst of detections, therefore costs thousands of round trips. The store should accept a whole pattern load, or several detections, as one all-or-nothing write.

Every backend must give the same results as it does today:
- ids come back in input order;
- a key repeated within one batch gets the same id each time;
- a later duplicate pattern updates the catalogue fields it actually sets and leaves the others alone;
- running the same load again changes nothing.

The shared store tests should hold all backends to this.

The shared checks call AddDetection once per row, so nothing exercises a batch. Nothing loads patterns in bulk either. SQLite already writes a pattern load in one transaction. PostgreSQL is getting multi-row statements of 500 patterns inside one transaction, and batched detections through a new AddDetections. The base Store implementation just loops over AddDetection. These helpers are backend-agnostic, so each backend's test file will probably need to call the new pattern check, and I still have to wire that up.

For detections, I am folding three of the single AddDetection calls in CheckRoundTrip into one AddDetections batch of four rows. The fourth row repeats the second (station C, hash aa, sample 77, no UTC time), so it should produce the same key. The test should pin three things: four ids back, the fourth equal to the second, and exactly three distinct ids. The rows stored are the same as before, so the later Detections queries and counts in this check should still hold without edits. The plain looping version passes as well, since AddDetection already returns the first row for a repeated key.

For patterns, a small load would never cross a statement boundary, and that boundary is where a multi-row writer can go wrong. So CheckLargePatternLoad builds 1200 distinct patterns, more than one 500-row statement. It then appends a second row for h7. That row renames it to again.tvs, sets campaign Spring, and leaves spot ID empty and duration at 0. The test checks:
- 1201 ids come back, with the last equal to ids[7] and 1200 distinct values;
- a second identical PutPatterns returns the very same vector;
- Patterns() holds 1200 rows;
- h7 keeps its id, takes the new name and campaign, and keeps spot ID S7 and duration 4.0.

That last point fixes the meaning of "the two writes one after the other": empty or zero fields in a later row must not wipe stored data. The merge rule of the per-row path has to survive batching.

The duplicate here falls in a later statement than its first occurrence. A repeated key inside a single multi-row upsert is a separate hazard in PostgreSQL. The writer probably has to collapse or order such rows, and I should look at how WritePatterns handles it rather than rely on this test alone.

I considered adding separate focused tests per backend. Putting the checks in the shared header keeps SQLite, PostgreSQL and the default implementation bound to one contract, which is the point. The header needs algorithm for find_if and set for counting distinct ids.